Painting with extreme property values is too slow or undefined. Frame3D, given a very wide frame, takes time that grows with the frame's width, so a huge bevel width can stall a paint. The cached font code takes the absolute value of a font height as an int and scales it by 4/5, which is undefined for the most negative height and can overflow for large ones. I want both to stay well defined for any int input, and a frame to paint in time set by the target's size, not the frame's width. The pixels must match what the framework's ring-by-ring drawing produces.

Frame3D today draws the frame as rings. Each ring is two Polyline calls through the canvas pen: top colour up the left and across the top, then bottom colour down the right and back along the bottom. It skips rings whose sides lie wholly outside the clip rect and moves line ends to just beyond the clip. Even so, every ring with a side inside the target is still drawn. The number of such rings grows with the clip's width and height, and each ring's lines run across the target. For a wide frame over a large target that is roughly quadratic work, and it goes through the pen every time.

Instead I want to paint straight into the surface, row by row. For any pixel, the colour shown is the colour of the last line that covers it: the highest ring wins, and within a ring the later line wins. I can model that with a small Rings helper. Walk tells whether a line from a towards b, leaving out b, covers a value, and it handles the reversed direction a ring has once it turns inside out past the middle. Last checks the four candidate lines through a pixel, one per side, each with its own ring index (x − L, y − T, R − x, B − y). It returns 1 + 4i + line, so the maximum is the line that shows, and the line number gives top or bottom colour. Along a row, Last can only change at a few columns. These are the ring bounds L, L + n, R − n + 1 and R + 1, the places where the column lines of rings x − L and R − x start and stop, this row's own row lines, and the middle (L + R) / 2. Rather than prove each break exact, I also add each one's neighbours at ±1. A handful of extra runs costs nothing and guards against off-by-one slips. Then I fill each run with std::fill.

Edge cases to respect: width zero or negative does nothing, but r is still shrunk by the saturated inset as before. An empty clip, or a canvas with no Surface image, returns early. All coordinates are int64, so L + n or R − n + 1 cannot overflow for any int width. Line 3 runs to L + i − 1, leaving that out, so it covers column L + i. Runs are clipped to the clip rect before filling, and I probably rely on the clip lying inside the image, which needs a check. Since the pen is no longer used, the save and restore of pen state goes away. Colours go through ColorToPixel, the same as other raster writes.

For CachedFont I take the height as int64 before std::abs, scale by 4/5, and cap it at kMaxControlExtent, because no text is taller than the largest control. Only then do I narrow to int for setPixelSize, with a floor of 1.

Related holds elsewhere use the same extent: the bevel extent, LED spaces and scale size; grid widths are held to what a visible span covers. The shared test helper also skips runs of a pixel it already checked, so sanity checks on large pictures stay fast.

Tests should compare the new Frame3D pixel for pixel against the old polyline drawing. They should cover many small rectangles, widths up to and past half the rectangle (inside-out rings), and clip rects that cut the frame at every side. A frame with width near INT_MAX over a big target should finish quickly. Font heights of INT_MIN, INT_MAX, 0 and ±1 must give a valid pixel size.